The sky system is a set of free functions in the `sky` namespace backed by hidden global state. Because of that, a scene manager can have only one sky, and its lifetime is not tied to anything that owns it. Sky state should be an object that callers create, initialise with a scene manager and own. This benchmark should drive it that way.

Today the benchmark calls `sky::init(scene)` once and then `sky::updateCloudShaderTime(0.016)` and `sky::updateNight(0.016)` on every iteration. All three are free functions, so whatever they update lives in namespace-level state that outlives the `Globe` and its scene manager. Once the sky moves into a `sky::Sky` type that carries that state, these call sites must construct an instance and call member functions. I will declare `sky::Sky sky` after the scene manager is created and call `sky.init(scene)` on it. Because it is declared after `globe`, it is destroyed before the globe's root and scene manager. That ordering probably matters if the destructor touches Ogre objects, and it still needs a look.

Everything else stays as it is: the timed region still brackets only the two sky updates, and the held cloud params write and the node yaw still serve as the reference. Other callers of the old free functions need the same conversion. The benchmark's numbers should stay comparable; the check is that it builds and runs against the instance API.